The document store repeats the same "notify, mark dirty, schedule save" tail in several edit paths for documents and collections. It also buries the rule for choosing the next active document after a delete inside the store. Those copies can drift apart, and the rule cannot be tested on its own. The flush path also keeps a stored callback to finish loading early, which hides what it actually waits on. I want this tidied with no change in behaviour: edits still notify observers, mark records dirty and schedule saves in the same order, and a flush before loading still applies the read first.

Today `updateBody` and `moveDocument` each end with the same three steps: `emitDocumentsChanged(documentID)`, `markDocumentDirty(documentID)`, and `m_saves->scheduleDocument(m_documents.at(index))`. `createCollection`, `renameCollection` and `moveCollection` each repeat `Q_EMIT collectionsChanged()`, `markCollectionDirty(id)` and `m_saves->scheduleCollections()`. The order matters: observers hear about the change before the record is marked dirty and the save is queued. Five hand-written copies make it easy for a later edit path to get that order wrong or drop a step. I'll give each kind of record one private helper, `documentEdited(qsizetype index)` and `collectionEdited(const QString &id)`, and call them from those sites.

The document helper takes the index and reads the id back from `m_documents.at(index)`. At the two call sites that index is the one found for `documentID`, so the id should be the same one the old code passed. `deleteDocument` does not fit this shape. It schedules the tombstone rather than an entry in `m_documents`, and it emits `tombstonesChanged`, so it keeps its own sequence. `deleteCollection` also keeps its own tail, because it emits `deletedCollectionsChanged` as well. It still ends with the dirty mark and `scheduleCollections()`.

The loop in `deleteDocument` that picks the next active document is pure list logic. It returns the first document in the tombstone's collection, else the first document overall, else an empty id. I'll move it into `RecordEdits` as `nextActive`, next to `tombstone` and `deleted`, and keep the same precedence. That gives it a name and lets it be tested without a store. The collection id is an optional, so "no collection" matches documents whose `collectionId` is also empty, as the inline comparison did.

For the flush, `m_finishLoadNow` is a `std::function` that captures the reading future, waits on it, and applies the result. I'll store the `QFuture<LoadMerge::Read>` itself as `m_reading`. `flushPendingSaves` can then call `m_reading.result()` and `applyLoad` inline. `result()` blocks until the future finishes, so the explicit `waitForFinished()` is no longer needed. Storing the future is plainer than a lambda that only exists to close over it. The header needs `LoadMerge.h` for the member type and declarations for the two helpers.

One edge case needs a look. The flush calls `load()` only when `!m_isLoaded`, and then reads `m_reading`. If `load()` can return early on a second call (there is an `m_loadStarted` flag), `m_reading` must already hold the running read from the first call. I'll check that assignment happens on the path that starts the read. The continuation in `m_loadFuture` will also run `applyLoad` later. The old code had the same double path, and `applyLoad` presumably copes with being reached after the store is loaded. I'll leave a comment saying so at the flush and confirm the guard is there.

Tests should pin down a few things. Each edit path still emits its change signal, marks the record dirty and schedules a save. `nextActive` prefers a document in the same collection, falls back to the first document, and returns empty on an empty list. A flush issued before loading applies the read before writing, so nothing on disk is replaced by a partial list.